On Windows, a port claimed by another process on this same machine is described as held "on HOSTNAME". This happens because the lock records the host name in capitals while the system reports it as given. Host names should be compared without regard to case, so that only a truly different host is named. This applies to both the English and the Chinese descriptions.

Today PortClaim::describe builds ourselves(Role::Unknown) and names the holder's user or host whenever it is non-empty and differs from ours by plain string equality. PortHolderText::describe repeats the same two comparisons for the translated text. On Windows the lock file's host comes back upper-cased, while our own host name keeps its given case. A lock held on this very machine therefore reads as another host. Host names carry no case, so the host comparison should be case-insensitive. User comparison stays exact. Rather than patching two copies, I'm adding static isOtherUser and isOtherHost to PortClaim and having both describers call them. That way the rule lives in one place, and it's documented in the header as the condition for naming.

An empty user or host still means "say nothing". The tests in AHolderWithoutItsDescriptionStillRefuses also need fixing. The lock reports the application's name, which on Windows drops ".exe", so the expected program should be applicationName rather than the executable file name. Comparing the errors as std::string gives readable failure output. A test should pin down that a same-machine lock adds no "on …" to the description.